Two source files each define their own identical little RAII class that sets a bool on construction and clears it on destruction: one marks a register reading in progress, the other holds back change handling during RELOAD. Replace the duplicates with one shared helper so the behaviour stays identical but lives in a single place.

Right now the register acquisition code has a local InProgress class in its anonymous namespace. It takes a bool by reference, sets it true in the constructor and false in the destructor, and is non-copyable. MX4815_Get_AutoCal_Data uses it to keep inProgress_ set for the whole reading, however the reading ends. The caldata Reload path has a LoadingScope that does exactly the same to state.bLoading. Two copies of the same guard invite drift, so I'm going to use the common ScopedFlag from card/text.h in both places. The caldata file already pulls in card headers, so a card-level helper is a reasonable home. I'm leaving the copies' behaviour exactly as it is. The guard restores false, not the earlier value, and I keep it that way.

In the acquisition file I include card/text.h, delete InProgress, and construct ScopedFlag mark(inProgress_) where it used to be. In caldata I drop LoadingScope and move its explanatory comment to the place where it's used, as card::ScopedFlag. I still need to confirm that ScopedFlag really does live in card/text.h and has the same semantics, including deleted copy. A test should check that inProgress_ and bLoading are true during the operation and false afterwards, including on an early return.